When a parameterized gtest case fails, the output dumps the parameter struct as raw bytes, which tells nobody which case broke. Failure messages for the display set/get and command suites, and similar table-driven tests elsewhere, should instead name the case that failed.

The parameter structs here (Tset_case, Tget_case, Tcommand_case) each carry a name field, but gtest has no printer for them. When an assertion fails, or when it lists the parameter, it falls back to a hex dump of the object's bytes. That is useless for these structs, which hold const char pointers and call lists. The fix is to give gtest a printer that writes only c.name. A PrintTo overload that takes a std::ostream* and sits in the same namespace as the struct is the hook gtest looks for. Writing an operator<< instead would also change how the type behaves for any other stream user. Printing only the name is enough, because the name already identifies the row in the case table.

Each overload goes right after its struct. The file needs <ostream> included for std::ostream. The other test files with named case structs get the same treatment. If a name were null, streaming it would misbehave, so the names should be checked to be always set.